Stopping a task while its ParseOptions runs on another thread does nothing useful today. If the parse is stuck opening or reading an input whose writer stalls (a named pipe, a terminal, standard input), Stop cannot end it, and destroying the task waits on that parse forever. Stop should make a running parse fail promptly, with a clear message saying it was stopped, and return without waiting. A read blocked in the kernel should end, both during the parse and during the run, so that shutting down a task never hangs on a stalled input.

Right now Stop takes FPauseLock and returns at once when there is no scheduler. Otherwise it marks the task broken and releases the pause gate. During a parse, the scheduler is exactly what the parse is building on its own thread. So Stop either does nothing or reads something that is half built. Shutdown holds FParseLock through Handlers::LockServing until the parse ends, and only then calls Stop(true). A parse blocked in avformat_open_input on a stalled pipe never ends, so the destructor hangs.

I will keep a parsing flag under FPauseLock. ParseOptions sets it through BeginParse and clears it through EndParse. While the flag is set, Stop touches nothing the parse builds. It stores FBroken, calls IOInterrupt::Wake so that a read blocked in the kernel ends, and returns without waiting. Waiting would defeat the purpose, because the caller may be the very thing that has to outlive a stuck read. EndParse checks FBroken after clearing the flag. If the task was stopped, it logs "The task was stopped while it parsed its command line.", puts that text in FLastErrMsg, and keeps a negative result. It turns a successful one into AVERROR_EXIT, so a parse that completed just as the stop arrived still fails. That replaces the misleading "Immediate exit requested" that an interrupted read would otherwise leave. The run path's Stop wakes IOInterrupt as well. Shutdown calls Stop(false) before it waits for FParseLock, so the parse it waits for actually finishes.

There is one window to think about. Once EndParse clears the flag, a Stop that arrives falls through to the ordinary path and finds the scheduler. Whether EndParse still sees its FBroken depends on the ordering, and either outcome is consistent. The demux side has to tell the two kinds of interrupt apart. An AVERROR_EXIT with no stop can only come from the read time-out, so it should read as ETIMEDOUT. The header needs the member, the two methods and notes on Stop. ParseOptions, which is defined with the option table, must wrap its parse in the two calls.

Tests should cover three cases. First, a Stop from another thread while ParseOptions blocks on a named pipe with no writer: ParseOptions should return negative within a short time, and LastErrMsg should carry the stop message. Second, destroying a task in that same state should return. Third, a read time-out during an open with no stop should report a timeout, not an exit.